The framed marks that sit on bars' sections (numbers held inside circles) have their squares freed once the items stand on their sheets, and they should then be spaced against the other framed marks, as with "N6" and "N11" on the abutment end's side bars at 1:100. Today they are spaced only by being copied into the drawing's general label list. That copy leaves them in the list for every later step, and whether they get spaced at all depends on how that list is filtered. They should be spaced with the framed marks, and the general label list should stay as it was.

At present `FreeMarksOnSections` does two jobs. For each mark in `onSections` it vacates the circle's square in that mark's placer when the mark's first box is the number of a circle. Then it pushes a copy of the mark onto `labels`. `SpaceFramedMarks` then builds its working set with `FramedMarks(labels, framed)` and runs `SpaceFramedMark` over it in a non-pushing round and a pushing round. So the section marks reach the spacing only as members of `labels`. That has two problems. They stay in `labels` after the spacing, so later steps, probably including the half-drawing skeleton step that follows, see them as extra labels beside the originals. And they get spaced only if `FramedMarks` happens to select them from the `framed` set. I haven't confirmed that it does.

I'd rather hand the section marks to the spacing directly. `FreeMarksOnSections` goes back to freeing squares only and loses its `labels` parameter. `SpaceFramedMarks` takes `onSections` as a mutable vector and appends a pointer to each of its marks to the list that `FramedMarks` returns. That list then can't be const. Each mark is spaced against every other in both rounds, and the section marks are moved in place, so their positions land in `onSections` itself. That is why the parameter can't stay const. Another option is to keep the push into `labels` and remove the copies after spacing. That is more fragile, because it depends on indexes into `labels` staying valid. It also leaves a window in which the list is wrong.

Some edge cases. The pointers into `onSections` and `labels` are only valid while neither vector is resized, and nothing in the spacing loop adds elements, so the pointers hold. `placers.Of(*mark)` has to resolve for a section mark. It already does in `FreeMarksOnSections`, which calls `Vacate` through the same lookup. If `onSections` is empty, the behaviour is exactly the old framed-only spacing. I still need to check whatever uses the positions in `onSections` after `SpreadLabels` runs, to confirm it reads the spaced positions and doesn't rely on the former copies in `labels`. Both call sites sit inside the `!withinItems` branch, and that is the only place I need to update.

A test should pin down three things on the whole sample at 1:100. "N6" and "N11" on the abutment end's side bars must no longer stand together. The number of entries in `labels` must be the same before and after the framed-mark step. Ordinary framed marks such as "N3", "N1" and "N8" must keep the spacing they had.